The main form only lets users choose use type, flush type and flow basis. There is no way to choose which demand method (Hunter or WDC) a private-dwelling job is sized with. Users need to pick the method, have it saved with the job and shown again when the job is reopened. The choice only applies to dwellings.

Build_Controls takes each radio button from the generated ui_ into a member pointer, then builds the tab order. That order runs through the option buttons, Button_Flow and Chk_Description, then the TB_Number boxes and the right column. The form now needs a demand-method pair, Opt_Demand_Hunter and Opt_Demand_Wdc, inside a Group_Demand box. These must be wired up the same way as the other options. Otherwise Connect_Edits would pass null pointers to connect and Show_Job would dereference them. I bind them in the same block as their siblings and put them in the tab order right after Chk_Description, ahead of the grid, so keyboard movement still reaches the options before the fixture grid.

Clicking either button stores Demand_Method on State.Job and marks the job modified. Show_Job checks Opt_Demand_Wdc when the method is Wdc and checks Hunter in every other case. So Hunter is the fallback for older saves, but I probably still need to confirm that the field defaults that way when a file is loaded. The group is enabled only for Private use. That happens both on the use-type click and in Show_Job. A test should check that the pointers are non-null, that the tab order is correct, that the method round-trips through save and load, and that the group is disabled for public use.